The PIN cache's writable check can say yes when a save would then fail. It ignores what a save cleans up or refuses first: a folder in the file's place, and temporary files that killed writers left beside it, which take up room. The check should answer as the save itself would.

Today canReplace only writes, syncs and removes a temporary file of the wanted size. It leaves anything but a regular file in the file's place to the real write. clearPlace removes an empty folder at the path or moves a full one to "<path>.damaged". It leaves links and files for replace's rename. Neither removes the temporary files that writers killed mid-write left beside the target. Those leftovers can take the room a probe or the key needs. A folder at the path lets canReplace succeed even though replace refuses it. So the check and the save disagree.

I will make both clearPlace and canReplace first remove killed writers' leftovers, as replace would. canReplace will answer no when a folder sits in the file's place, and its contract will say callers clear it with clearPlace first. I am not changing replace itself. On the caller side, PinCache::save and writable will share one path that reads the entries and then always calls clearPlace before the key is made, so leftovers cannot starve the key.

Tests should cover:
- leftover temp files next to a full volume, where clearing them lets the probe pass;
- a non-empty folder at the path, which is moved aside by clearPlace, while canReplace alone says no;
- a link or regular file in place, where canReplace still probes normally.